In the windowed engine, a terminal stop signal (Ctrl-C, SIGTERM, a hangup) does not end the game the way `end` does. Persistent data may not be written, and the exit status reads as a normal end. When start-up is refused, for example because another copy holds the lock, the window says nothing on the terminal. Stop signals should end the game cleanly. The exit status should be 128 plus the signal number, and a refusal should be explained on stderr.

Today RunWindowed discards the RunResult that RunEngine returns and always answers kExitEnded. A stop-signal end therefore looks the same as a normal end, and a refused start-up is silent. The headless path already prints its refusal, but only as a bare title and message. I plan to install the stop-signal handlers in main before it branches, so both modes share them. The engine will poll for a signal in EngineSleep and unwind through the usual `end` path: plug-in cleanup, then DestroyMainWindow, which writes the persistent data. I prefer this to exiting from the handler because that path is what saves the game. RunResult gains a signal field, and both runners will map it to ExitStatusForSignal (128 + n).

For refusals I want one shared RefusalText that both runners print. When the message is the second-instance one, it also names the lock path and points at KESTROVAN_LOCK_DIR, so kInstanceLockName has to move into the engine header. The window still returns kExitEnded for errors. A test should pin that a SIGTERM gives 143 and saves the data. It should also check the refusal text for a second instance, and that a second signal arriving during cleanup is ignored.